When a work folder is set up, the file with the formula compiler's error texts (W_ECOMPL.MSG, shipped beside the programs) is not put into it. The formula editor needs it to show those errors. The work folder setup should include it, and should fail clearly if the shipped copy is missing.

Today write_work_folder writes TAVRO.INI, every settings file, the sheet definitions and the mail definitions, then the main program's tasks in the communication settings file. The comment in the header lists the same set, except the mail definitions. Nothing puts the compiler's error texts in the work folder, so the formula editor has nothing to read them from. The file is not generated. It ships in the data folder, so I copy it as it is, with overwrite_existing, rather than build it. I look it up with a case-insensitive find in shipped_data_folder(). If it is missing, or if the copy fails, the function returns a Failure that names the file, instead of going on quietly. I do the copy after the mail definitions and before the tasks are written.

work_folder_files() must list the new name too, and I update the header comment to match. In the test, the expected count of work folder files grows by one. The test should also check that the copied file has the same size as the shipped one.